The job overview and the "read every key" pass do not read settings the way the jobs themselves do. The job watcher's wanted state, the event watchdog's alarm list and the web trigger's switch and batch name are still read straight from the ini files, with their own defaults and sizes. The line watchdog's PostType is never read in the full key pass, and that pass hard-codes three job watcher slots. As a result, the overview and the settings report can differ from what actually runs. They should read each setting exactly as the jobs do.

In jobRows, most rows already go through the SettingReader (`reader.integer(keys::...)`), but three do not. The job watcher row still passes the raw Profile `p` to `jobWatcherWanted`. The event watchdog row reads ActiveWdogAlarms with `p.getString` at 128 characters. The web trigger reads ActivateWebTrigger with `getInt` and a -1 default, and WebTriggerBat with `getString` at 128. The event watchdog thread and the web trigger job are moving to `keys::kActiveWdogAlarms` and `keys::kWebTriggerBat`. Once they do, these hand-written reads are a second definition of the same keys, with a separate size, default and reporting. I read all of them through `reader` instead, and `jobWatcherWanted` gets the reader, so its signature has to change wherever it is declared. The start-up check still tests `active == 1 || active < 0`. That only keeps its meaning if `keys::kActivateWebTrigger` still yields a negative value when the key is missing. I still need to check that key's definition. The batch string is no longer modified later, so it can be const.

In readEveryKey, the line watchdog's list has no `kPostType`, so a dry report does not show how that key was read. I add it to the list. The job watcher slot loop stops at a literal 3. I want it tied to `kJobSlots` so it cannot drift from the number of slots the watcher actually reads. I need to confirm that constant is visible here and has the intended value.

A test should cover three things. The event watchdog row is wanted exactly when the list is non-empty. With no web trigger keys set, the web row follows the same decision the start-up makes. With the line watchdog on, the full key pass reads PostType and every job slot up to `kJobSlots`.